The test helpers repeat themselves and read awkwardly in a few places. One test file keeps its own private copy of the "read a file's bytes" routine. It does the same thing as the fixture's progress-file reader, except that it takes any path. A few fixture and test loops are also longer than they need to be. The cleanup should make the fixture's progress reader usable for any progress file, so the duplicate can go. It should also tighten those loops without changing what any test checks.

GameFixture::ProgressBytes is a const member that always opens kProgressFileName. The progress-file tests need the bytes of the copy in the data folder too, so they keep a free FileBytes(path) with the same ifstream and istreambuf_iterator body. I'm folding the two together. ProgressBytes takes a std::filesystem::path that defaults to kProgressFileName, so existing ProgressBytes() calls keep working. It becomes static because it touches no fixture state. The header declaration and its comment change with it, and the data-folder assertions in the progress-file test call ProgressBytes(data / kProgressFileName) instead of FileBytes. A missing file still yields an empty vector, because the stream just produces nothing.

In HazardBoxes, the chaser and grabber are collected through an initializer list of possibly-null pointers to m_rcBox, followed by a null check. That is harder to read than two plain if-blocks. The if-blocks push the same boxes in the same order, chaser first. In Dodge, the isSafe lambda loops over the boxes, widens each by nReach on every side, and returns false on an inclusive hit. std::none_of says that directly. I have to keep ContainsInclusive, and the expansion has to stay symmetric, or Dodge would pick different points.

The other test files get similar trims. These include the sounds slice in the ending-act helper, a lambda for HeartAt, and a defaulted operator== on PlayedSound so the countdown test can compare ids and frames in one expectation. No test should gain or lose coverage. After the edits, the existing suite should pass unchanged, and that includes both data-folder byte checks.